The clamping of a node's search depth to the hash entry's 8-bit depth field is buried inside the node-storing code and cannot be tested. Deep searches, such as 260 units, must be stored as 255 rather than wrapping to 4, and that needs a direct test.

Right now store_node clamps r->depth into the range 0 to MAX_STORED_DEPTH (255) inline, inside an anonymous namespace, before calling store_main_hash. The behaviour is right, but no test can reach it without running a search deep enough to overflow. The limit also sits in a file-local constant, apart from the entry field it describes. I'll move the clamp into a public hash_store_depth declared next to probe_hash_for_cutoff, take its limit from UINT8_MAX with a note tying it to HashEntry::depth, and have store_node call it. A separate store test could also work, but that would depend on table internals. A pure function is simpler to test.

The test should pin down several cases. A normal depth such as 8 passes through unchanged. 255 is kept exactly, so the bound is inclusive. 260 becomes 255, since 64 plies of 4 units plus an extension would wrap to 4 in 8 bits. A very large value clamps to 255. A negative depth clamps to 0.